The splash generator can only make the title picture for the English string library. It takes an output path and a title, but the line under the title is always the fixed English text "A little workout for your mind". A build for another language ends up with a translated title over an English subtitle. The build should be able to give the generator the subtitle in the library's language. If none is given, the picture should look as it does today. A translated line can be longer than the English one, and it still has to fit on the panel.

Today DrawSplash takes only the title. It sets a 20-pixel font for the subtitle and draws the hard-coded English line centred in a 340-wide rect at (130, 215). main() needs at least three arguments (program, output path, title), builds the image and passes it to ImageWriter::WriteJpeg. So the English subtitle is baked into the drawing code and there is no way for another library to supply its own.

I'll add an optional third argument: a path to a subtitle file. The other choice would be to pass the text straight on the command line. A file is easier for build scripts that already keep per-language resources, and it avoids trouble with quoting and encoding non-ASCII text in build commands. The file is read as UTF-8, and the first line that is neither blank nor starting with "#" is used, trimmed. That leaves room for comments. If the file is given but can't be opened or holds no usable line, I'll return 1 rather than quietly fall back to English. A build that asked for a translation should fail loudly. With no third argument, the default stays the old English string, so existing invocations keep working.

DrawSplash gains a subtitle parameter. Because translations can be longer, I'll shrink the font one pixel at a time while QFontMetricsF reports the width as more than 320. That is a little under the 340 rect, which leaves some margin. I'll stop at 12 pixels so the text never becomes unreadable. Anything still too wide at 12 simply gets clipped or overflows, which is accepted. The font has to be reapplied to the painter after each change. The header comment needs updating to describe the new usage and file format.

Elsewhere, the build rules probably need to pass a subtitle file for each non-English library, and the per-language files themselves need creating. That still needs a look. A test should pin down several cases: two arguments still give the English line; a file with comments and blank lines first yields the first real line; a missing or empty file gives exit code 1; and a very long subtitle stops shrinking at 12 px.